In the RTF export, when a framed box starts right after a gap, the space above the box's first paragraph lands inside the frame. The box's top edge is drawn higher than in the on-screen preview. The export should place box edges and rules where the preview draws them, with the space left outside the frame.

When `paragraph` opens a strip's paragraph and a gap is still pending whose decor equals the strip's, it folds the gap into the paragraph as `\sb` space-before. That works when the previous paragraph already sat in the same box. For a box's first paragraph, though, the gap shares the decor while the box is only starting. The space-before then becomes part of the bordered paragraph, and the frame is drawn above the space instead of below it. To tell the two cases apart I need to remember which decor the last written paragraph had. I keep a pointer to it, updated on every paragraph, and fold the gap only when the strip has no decor or its decor matches that pointer. Otherwise the gap is flushed on its own. A table row writes its own row and isn't a paragraph in any box, so I reset the pointer to null there. After a table, a boxed strip then counts as a new box.

The test should render the RTF's first page and the preview's first page at the same dpi and find every long horizontal line. Each of the preview's lines should be within a small tolerance of one in the word processor's output.